The installer code still carries names from its older form that clash with the project's C++ conventions. The uninstall window is a class called frmUninstall, declared in a header of the same style. Members of the install state such as InstallPath, SourceDir and WinDir start with a capital letter. Methods like RunInstallation and CreateShortcuts do the same. This makes the installer read differently from the rest of the code base and makes names harder to guess. The names should follow the usual style: a descriptive class name for the uninstall dialog and lower camel case for members and methods. Behaviour must not change.

Today the uninstaller window class is frmUninstall, in installer/uninstaller/frm_uninstall.h. It is built from a platform, an uninstall plan (for example from planUninstall) and a Questions object, and the uninstaller's main program and the tests construct it directly. The install state exposes InstallPath, SourceDir and WinDir. InstallationRun exposes RunInstallation and calls CreateShortcuts internally. These names break with the lower-camel-case members used elsewhere, such as helpFile on the same state, and the form prefix on the class says nothing about what it is.

I am renaming rather than wrapping the old names in aliases. Keeping the old names beside the new ones would preserve the inconsistency I want to remove, and every caller is inside the project. The class becomes UninstallDialog and its header becomes uninstall_dialog.h. The state fields become installPath, sourceDir and winDir. The methods become runInstallation and createShortcuts. I leave the object names the tests look up, such as "cmdInstall", "txtInstallPath", "frmInstall", "frmShort" and "lblPathError", exactly as they are. They are runtime identifiers that tests and perhaps other code search for, and changing them would change behaviour rather than spelling.

Everything that mentions the old names has to follow. That includes the uninstaller main, which chooses between default answers and message questions and calls uninstall() when running unattended. It also includes InstallationRun's checkFiles, placeComponents, registerComponent and copyProgramFiles, and the wizard, installation and uninstall-window tests. The wizard code that writes the install path, the header that declares the state struct and the uninstaller source file probably also use these names, so I will search the whole tree for each old identifier and for the old include path. That way no stale reference compiles by accident through some other overload, and no build file still lists the old header. Any moc or translation context tied to the class name may also need a look, since tr() contexts follow the class.

The existing tests are the check here. No new assertions are needed. The wizard tests must still show the proposed folder reaching state.installPath and control characters leaving it unchanged. The installation tests must still find winDir equal to the platform's windows path and must still write the uninstall data file with the typed installPath. The uninstall window test must still show the same title when it builds an UninstallDialog. If all of these pass with the new names and only the names changed, the rename is complete.